When the spool pass files many messages straight into the same folder, the folder's path is worked out again for every message. Each folder should be resolved once per pass and that result reused, so filing large batches does no repeated path work.

Today DirectFiling::Target makes each folder once and records its plain path in made_, a set. It then returns store_.FiledTarget as is, and SpoolCommit::MoveIn hands that to MoveFileUnique, which probably resolves the folder again on every move. I want made_ to become a map from the folder path to its resolved form, filled by ResolvePath only the first time MakeMailFolder succeeds. Target then joins the cached resolved folder with NamePart of the filed target. This keeps the cost at one resolution per folder and avoids adding a second cache next to made_.

Because the target now arrives already resolved, MoveIn has to switch to MoveResolvedFileUnique, which still numbers a taken name. The DirectTarget comment needs to say this. The spool case, an empty target, and the failure paths that return {} stay as they are. FolderPart(final_name) now sees resolved paths in touched, so callers of that set still need a check. A test should file several messages to one folder that is reached through a link and confirm it is resolved once, each message lands there, and name clashes are still numbered.